The check in MainForm::alignClientToDevicePixels for whether a menu bar height ends on a whole device pixel is written out twice, once in the search loop and once in the final choice. It should be defined once so the two cannot drift apart, with the chosen heights unchanged.

The method takes the menu bar's natural height from heightForWidth(kClientWidth). It then steps the height up while it is below natural + 8 and height * ratio is not fuzzily equal to its qRound. It fixes the bar at the found height if that height passes the same test, and otherwise at natural. The test is the same expression both times, so if someone edits one copy, for example to change the tolerance, the loop and the fallback can disagree. I will put it in a local lambda that captures ratio by value. A free helper would also work, but the test only makes sense next to this ratio, and a lambda keeps it in the method. I prefer this to restructuring the loop to break early, which would change more than needed.

The behaviour must stay exactly as it is. At ratio 1 the natural height is kept at once. At a ratio where no height from natural up to and including natural + 8 lands on a whole pixel, the loop stops and the bar falls back to natural. A test should pin down both cases and a fractional ratio such as 1.5 or 1.25. In the delegate's layOutRow I will likewise pass in the text room that paint already computes, rather than computing it again.